The packer's reading of a package does not match what the stub does. Today the tail record is searched for from the very end of the file, so anything appended after signing, including data placed inside the certificate table, can be taken as the archive. The stub should only ever look for the archive in the part of the file the signature covers. The reading tool and the "already carries an archive" check should agree with the stub. They should also report what the certificate table holds, so that bytes added after signing show up.

Right now `read_package` and `carries_archive` call `find_archive_tail` on the whole input file. The search runs back from the end, so a signed package whose certificate table sits after the archive is read correctly only by luck of the search. A tail planted in the table, or after it, would steer extraction. `read_package` also looks up the certificate table only after walking the archive, through `find_certificate_table`, and does nothing with it except report its range. `extract_archive` has the same whole-file search. It needs the same fix, or the packer and the stub will disagree.

I'll parse the headers first with `find_signed_region`. If the region isn't trusted, I stop: the error goes into `reading.error`, and `failure_caption` maps the untrusted region to `no_archive`. I won't fall back to the whole file in that case. The tail search and the walk then run on a `bounded_input_file` that ends at `region.end`, so nothing past the signed bytes is visible to them. Trimming the range after the search would not be enough, because the search from the end would already have picked up a marker from unsigned bytes. `tail_end` has to come from the bounded view's position. `load_record` in `carries_archive` has to read through the same view. Since `carries_archive` now takes a `signed_region&` out parameter, its callers need updating, and they probably want to show the region too.

When the region names a certificate table, I run `inspect_certificate_table` on it. It reports where the DER signature ends, how many bytes follow it that signing never writes (only fewer than 8 trailing zeros count as padding), and any tail record hidden there. Tests should cover several cases. An archive is found inside the signed part. A fake tail appended after the signature is ignored and reported. Bad headers give `no_archive`. Padding of 8 or more zero bytes is counted as unsigned.